The change-list dialog tests overlap heavily with each other and with the pre-save flow tests, so one behaviour change breaks several tests at once, and the suite keeps growing without covering more. At the same time, the test that follows the description box as the combo selection changes has a gap. It never checks that returning to the default entry after a listed change list clears the read-only state. I want a leaner suite in which each behaviour is pinned once. The description box should be proven to reset fully on every selection, whatever was selected before.

The test that opens change-list mode on the default entry walks the combo through several entries. It goes to index 0 (new), then 3 (a listed change list with "Rework terrain"), then 4 (the long description truncated to 80 bytes in the combo), then back to 1 (default). The steps to 0 and 3 check the description box's enabled state, read-only flag and text. The last step checks only that the box is disabled and empty. It does not check that the read-only flag set by the listed change list has been cleared. A handler that forgets to reset read-only when leaving a listed entry would pass.

The cause is the order and the weak final assertion. Going from 0 to 3 only proves that "new" looks right when it is the first choice after opening. I reorder the walk to 3, 4, 0, 3, 1. Now "new" is reached straight after a read-only listed entry, and default is reached straight after one too. At both points I assert all three properties: enabled or not, not read-only, and empty. That way each selection is shown to set the box whole rather than patching what the previous one left. A short comment states that intent so the odd order is not "tidied" back later.

Two other tests in this file add little of their own. The first checks that check-out returns an empty change list for default and the number for a listed one. The second toggles the Continue and Make Writable buttons and checks the checkbox wording. The first overlaps with the new-change-list test and with the pre-save flow tests, which drive check-out with remember and store the choice into the change list. I still need to confirm that nothing about getChangeList being empty for default is lost. If no other test asserts it, I keep that one assertion somewhere. The Make Writable path is exercised end to end in the pre-save flow test. There, the separate make-writable test is being folded into the failed-check-out test, which now checks every file of the asset: written, not read-only, not checked out or locked, and the stored action left at prompt. Once the button test goes, kThisOption has no use and should be deleted so the build does not warn about an unused constant. kThisChangelist stays, since other tests probably still rely on it. I should grep to be sure.

I prefer consolidating over keeping narrow duplicates. Duplicates mostly multiply failures without locating the bug any better. The same reasoning is being applied to the UI helper's progress-box tests, which merge into one covering shown, completed, cancelled by button and cancelled by Escape. It also applies to the SVN backend tests, where the stolen-lock test grows to cover a refused submit that keeps the local change.

One edge case is that setting index 3 then 1 at the end must go through a real change of selection each time, so the slot fires. Both are different from the previous index, so it does. Another is the 80-byte truncation at index 4. It stays asserted, together with the full long description in the box, so the gap between combo text and box text is still pinned.

After the change, the surviving test should fail if any selection inherits enabled, read-only or text from the one before. That includes "new" after a listed entry and default after a listed entry. I should run the dialog, pre-save flow, UI helper and backend suites together to make sure coverage moved rather than vanished.